When the profiles file, or the directory that holds it, carries the immutable or append-only attribute, `update_profiles` cannot rewrite it, and the failure does not name the cause. It should refuse up front and say which flag blocks it, for root as well. A user can then clear the flag instead of chasing an opaque write error.

Today `update_profiles` rewrites the file compactly through a temporary file, under an exclusive lock on its directory. It treats a file with no write bit, or one that this user or its directory does not let be written, as the I/O error of writing it. Immutable and append-only attributes are not covered by that check. Root passes the permission checks other than the write bit, so for root the rewrite probably fails only at the rename or write, with a generic error that says nothing of the flag. I want an explicit check on both the file and its directory, run before any write, that refuses with a message naming the flag. Root gets the same refusal, since these attributes bind root too. The existing promise that a failed call leaves the file as it was still has to hold.

The check probably belongs next to the existing writability test and reads the inode flags. On filesystems that do not support those flags, the query should count as "no flag" rather than as a failure. I need to update the doc comment on `update_profiles` and add a catalogue message. Tests should cover four cases: an immutable file, an append-only file, an immutable directory and an append-only directory. Each should check that the error names the right flag and that the file's contents are unchanged. These tests probably need root privileges or should be skipped without them.